An indirect object whose value is a hexadecimal string, placed just before a stream object, gets that stream credited to it. In an encrypted file the stream's data is then decrypted twice, once with the string object's key, and output is garbled. Hex-string objects should never own a stream, and callers should not need to detect this afterwards.

Today `scan_pass1` sets `dict_off` at any '<' after `obj` and then looks for the dictionary's close and a following `stream` keyword. A single '<' opens a hexadecimal string, not a dictionary. That search can close at the next object's ">>" and find its `stream`, so the string object is marked as a stream. `pdfcore_opens_hex_string` exists only to let callers spot this mistake after the scan: a '<' not followed by a second '<' outside an object stream. Patching every caller does not stop the load from decrypting the misattributed data. So I fix it at the scan instead: only "<<", checked with `q + 1 < len`, starts the close-and-`stream` lookup.

I still want `dict_off` recorded for a lone '<', because a hex string's text starts there. So I keep setting it, and I reword the field comment in the header: it marks a dictionary, or a hexadecimal string that never belongs to a stream, and is -1 otherwise. With the scan fixed, the helper has no purpose, so I drop its declaration and definition. Any callers still need a look so they can be removed. A test should decrypt a file where a hex-string object precedes a stream and check that the extraction matches the decrypted copy.